Today every setting reads as missing and every write is thrown away: ReadSettingString, the bool and integer readers, and their write counterparts do nothing, so the program cannot remember anything between runs. I want settings kept in an INI-style file, opened once per run, with both a shared file and a per-user file beside it. Values are read and written under the current section. Hand edits must survive a save: comments, key order, and case-insensitive names. Read-only files must not be overwritten, and a failed save must report why and must not leave a half-written file behind.

Right now this file is a stub. SetSection, ResetSection and CurrentSection track a section name that defaults to "STANDARD". The readers return an empty string, false or 0, and the writers are empty. Callers already use this interface, so I can back it with real storage without changing how they call it. I also need an open and close step, a way to flush, an error code, and a switch between the shared file and a file named after the current user in the same folder.

For the parser I keep every line, not a key-to-value map. Each section holds lines. A line with an empty key holds a comment, a blank or other unparsable text verbatim, and a keyed line holds the raw text after the '='. Serializing then reproduces the file nearly as it was, which matters because people edit these files by hand. A map would lose comments and order. Section and key lookups go through SameText, so "[standard]" and "Key" match what callers ask for. That helper and CurrentUserName come from other modules, and I still need to check that they behave the way I assume here.

Input has several awkward cases. I strip a UTF-8 byte-order mark and a trailing '\r' on each line. A repeated header continues the earlier section instead of creating a duplicate. Lines before any header go into an unnamed section, and Set must insert that section at the front, because such lines can only be written before the first header. I drop trailing blank lines inside each section, since Serialize puts one blank line between sections and round trips would otherwise pile blanks up. Set changes CR and LF in names and values to spaces, so a value cannot start a new line. It ignores an empty key, because "=value" would not read back as a key. It marks the file modified only when a value actually changes.

Saving writes to a mkstemp file in the target's folder, copies the old mode onto it, fsyncs it, then renames it over the target. A reader therefore sees either the old file or the new one, never a torn write. A symlink is resolved first so the link stays in place and its target gets updated; a dangling link is written through to create its target. If the folder refuses new files with EACCES or EPERM, I fall back to truncating and writing in place, since the file itself may still be writable. errno is saved across cleanup so SettingsErrorCode reports the real cause.

A file counts as read-only when it was opened that way, when it could not be read, when its owner write bit is clear, or when access(W_OK) fails. The mode-bit check matters because access alone says yes for root. Flushing skips read-only or unmodified stores. Switching between shared and user settings flushes the store being left. Numbers are parsed strictly: optional sign, decimal digits only, surrounding blanks trimmed. Anything out of int32 range returns the fallback, and the bound allows INT32_MIN. A bool is true when the digits contain any non-zero digit, and text that is not a number returns the fallback.

Tests should pin down several things. A file with comments, CRLF line endings and a BOM must round-trip unchanged apart from line endings and the dropped BOM. Lookups must be case-insensitive. Repeated sections must merge, and keys without a section must be written before the first header. Integer parsing must handle overflow, INT32_MIN, "+5" and "12a". Saving must go through a symlink and keep the file mode. A read-only file must stay untouched, and the user file's path must come from the user name with '/' replaced. ResetSettingsState gives tests a clean slate between cases.